The page editor can select only one control or primitive at a time. Anyone laying out a page has to move, copy, delete or line up items one by one, and that is slow and imprecise when a row of labels or buttons needs the same alignment or spacing. The editor should allow several items to be selected at once, by shift/ctrl-click and by dragging a rubber band on the page. The whole selection should move together by mouse and by arrow keys, copy and paste with its layout intact, and delete together. Align, distribute and same-size commands should work on a selection of two or more, and nothing should ever end up off the page.

Today the frame keeps one selected control in a QPointer and one selected primitive as a raw pointer. The clipboard mirrors that: one QPointer control and one primitive pointer. Copy stores whichever item is selected. Paste picks the control if there is one, otherwise the primitive. Delete clears a clipboard entry only when it matches the single selection. deselectPage clears every mark on the page by hand and spares one widget, and a widget's mousePressEvent sets itself selected. Everything beyond one item is missing.

I want the page table to own the set of selected items, because it already holds the pages and their controls and primitives. It can emit selectionChanged, and the frame can react in applySelectionMarks so the widgets' drawn marks follow the table. setSelectedControl and setSelectedPrimitive keep their signatures. They now mean "the item the property panel shows", and they call selectItems only when the item is outside the current selection, so pressing one member of a group keeps the rest. deselectPage becomes a thin call to selectItems. announceSelection tells the panel about the item only when exactly one is selected. The other option was to keep a per-widget selected flag as the source of truth. I drop it because primitives would then need their own bookkeeping and the page could never answer "what is selected" in one place.

The clipboard becomes a list of QPointer controls plus a list of primitives, filled in page order so pasted copies are numbered as the originals were. Existing callers of controlClipboard() and primitiveClipboard() keep working because both now return the first surviving entry. forget() has to remove entries from the lists, and it must also null a primitive held in the in-progress group move, since primitives are not QPointers. forgetAll resets the move state as well.

Paste has to be all or nothing. With more than one item, pasteGroup checks for a valid page and then checks the per-page control limit and the QR-code limit against the total before creating anything, so a group is never half-pasted. The group keeps its internal layout, and its top-left corner goes to the paste position as far as the page allows. A single control goes through Arrange::clampMove, which places it flush with the far edge when it would not fit and at 0 when it is wider than the page.

Moving a group clamps the whole selection's bounding rectangle rather than each item, so the shape never distorts. The offset always counts from the start positions recorded in beginGroupMove, so rounding does not accumulate. endGroupMove reports whether anything moved, which probably lets the caller skip a modified or undo signal on a plain click. The widget needs a DragGroup mode and a placeAt that repositions it without emitting s_sendPressWnd, so a group drag does not spam the panel. Shift or ctrl on a left click toggles the item. Arrow keys need ClickFocus on the frame and a keyPressEvent that nudges the selection. The align menu and its actions must be retranslated with the rest of the frame.

Tests should pin down several things. Dragging a group against an edge stops the group as a whole and keeps its spacing. Pasting a group that would exceed the control limit or the QR limit adds nothing. Deleting a copied item removes it from the clipboard. A rubber band with the modifier adds to the selection instead of replacing it. The panel hears about an item only when exactly one is selected.